The sweep loses bytes from its command-line arguments when they are not valid UTF-8. An output file named with, say, a Latin-1 byte is created under a different name than the one typed, and error messages echoing such an argument show neither the original bytes nor anything readable about them. File names on POSIX are bytes, so the sweep should write exactly the file it was asked for. When it refuses a value, the message should name the offending bytes plainly, as "\xff" escapes on the message's single line. Valid UTF-8 arguments, including a byte order mark or U+FFFD, must come through unchanged.

Today each argument becomes a QString, probably through the usual Qt decoding, and the output path is turned back into bytes with QFile::encodeName in SweepCommand::locateOutput. Any byte that is not part of valid UTF-8 is probably replaced on the way in, so the round trip cannot recover it. The file is then opened under a name that differs from the argument. The parser and MessageText only see the replacement, so an error cannot say which byte was wrong.

I could carry raw QByteArrays through the option parser, but everything from the parser to MessageText works on QString, and almost every argument is ordinary text. Instead I want a small ArgumentText with decode and encode that round-trip exactly. Valid UTF-8 decodes normally. Each byte that does not fit stands in the text as one lone low surrogate, U+DC80 to U+DCFF, where the low byte is the original byte. encode reverses this, so locateOutput can call ArgumentText::encode in place of QFile::encodeName. MessageText's comment then gains one more escape rule: these lone surrogates print as "\xff" style escapes, which gives the refusal for "-c 1\xff\x80" the text "--coefficients: '1\xff\x80'" followed by the usual coefficient wording. Wherever argv becomes the argument list also has to go through decode, and I still need to check where that happens.

The edge cases are the strict parts of UTF-8. A truncated sequence such as e2 82 and a lone continuation byte must escape byte by byte. So must the overlong c0 af, an encoded surrogate such as ed b3 bf, and f4 90 80 80, which would lie beyond U+10FFFF. A decoder that accepts any of these would map them to real characters, and encoding would then give different bytes. A leading ef bb bf must stay U+FEFF rather than be dropped as a byte order mark. The bytes ef bf bd are a real U+FFFD and must encode back to them. The subtle case is f0 90 82 80: U+10080's low surrogate is exactly U+DC80. encode must therefore treat only an unpaired low surrogate as an escaped byte, never one that closes a surrogate pair.

The unit test should pin each of those rows in both directions: decode gives the expected text, and encode gives back the same bytes. Plain ASCII and multi-byte UTF-8, including a four-byte emoji, belong there too. A row in the refusal table should check that the message shows the escapes.

End to end, I need a command test showing that the created file's name keeps its bytes. QProcess only passes arguments as text, so the last argument has to be produced by /bin/sh and printf from octal escapes. QDir leaves out names that are not UTF-8, so the directory listing has to come from opendir and readdir as bytes. I will split the process-finishing code into a shared helper so both launch paths use it.